When the host sets a sample rate the plugin does not support, for example 32000, and then switches processing on, resume() does not return until the user closes the "unsupported rate" warning. A host that does this from its audio or engine thread stalls. A host that resumes again and again stacks up one box per call. Resume should return at once for a non-zero unsupported rate, with at most one warning open per instance, and a new warning on a later resume once the user has closed the first. The host must also be able to close the instance and unload the library while the warning is up, without crashing and without being prevented from loading the library again. When there is no rate at all, the existing question about using the default rate must still be answered before resume continues.

Today resume() truncates and clamps the rate, stores it in sampleRateInt, and returns early only for kRate44k or kRate96k. For any other value it calls showUnsupportedRateWarning(), which is a modal box on the calling thread. Then, only if the rate is 0, it asks acceptDefaultRate() and may store kRate44k. So a plain unsupported rate like 32000 blocks the caller on a box whose answer changes nothing. Every further resume opens another box after that one.

I want to split the two situations. When the rate is 0, the user's answer decides which rate this resume uses, so both boxes have to stay synchronous and in order. When the rate is non-zero and unsupported, the box is only information. It can go to a thread of its own and resume can return at once. I plan to put this in a RateWarning member of stdvst with a show() that does not wait. If a box is already open, show() does nothing, and after the user closes it a later show() warns again.

The obvious approach is a detached thread, and that is where the trouble is. The host may close the effect and free the library while the box is still up. The thread's code would then be unmapped under it, and the process would crash when the box returns. Joining the thread in the destructor avoids that, but it moves the wait into effClose, which is the same stall in another place. So the box's thread should probably take its own reference on the module when it starts and drop it as it exits. The library then stays mapped exactly as long as the box needs it and unloads right after. Because the thread may outlive the stdvst, it cannot touch the instance after the box closes. I still need to check how RateWarning's state is shared with the thread so this holds.

For the tests, the DLL-level test loads the library, sets 32000, and resumes. It waits until the box is seen and closes the effect while the box stays unanswered. It then checks that R4-M.dll is still loaded. After telling the watcher to answer, it checks that the module goes away within a bounded wait. Loading the library again must work, and the new instance must still answer effGetPlugCategory with 1. A fixture test resumes three times and checks that each call comes back under 100 ms. It checks that exactly one box is open and seen after a pause, that the box shows kUnsupported, and that sampleRateInt is 32000. Once boxes are answered, repeated resumes must produce a second box.

SampleRatePolicy needs care now that warnings are asynchronous and limited to one per instance. Each case should build a fresh stdvst, so that a box still pending from the previous case cannot suppress the next case's warning. For the two-box cases, both boxes must already be seen when resume returns, because those are the rate-0 question path. For the single-box cases, the test waits for the expected count and pauses a little to catch a box too many. SCOPED_TRACE can replace the repeated "rate" messages.

The test watcher probably needs new features: a mode that holds boxes open until told to answer, a way to wait for a given number of boxes, and a list of boxes currently open. I'll have to extend it to match. The build also has to pick up the new header that stdvst includes.